When a PostScript file fails partway through conversion, the window throws away the pages that had already rendered correctly. Users want an option to keep those complete pages in a separate output file, with the final report saying how many pages were kept and where.

Today a document that errors mid-run, such as one hitting /undefined in nosuchoperator on page three, shows up in the final "Done." report as a file that gave no result. It leaves no output behind, and the neighbouring test asserts that no syntax* or undefined* files remain in the output directory. Whatever the renderer managed before the error is lost. I want a "Keep Partial Results" setting, off by default. When it is on, the window writes the complete pages to <base>.partial.tif. It must never write the normal <base>.tif, so a partial result can't be mistaken for a full one. The error line in the report gets a suffix such as "(2 pages kept in fails.partial.tif)".

The test turns the setting on, stages a file that fails on page three, and runs the conversion. It then turns the setting back off so later tests are not affected. It pins the exact report text, checks that the partial TIFF has two pages, and checks that fails.tif does not exist. Other cases still need a look: a failure on page one should probably keep nothing and add no suffix, and the pluralisation of "pages" needs deciding.